The Poisson fixed-effects estimator, `poisabsorb`, has no way to take observation weights, so survey, frequency-count and precision-weighted data cannot be fit with it. The linear estimator is gaining the same support, so the two should match. It should accept `weights`, given as None or a one-element list naming a column of non-negative weights, and `weight_type`, which is 'aweight', 'fweight' or 'pweight' and defaults to 'aweight'. Each row's pseudo-likelihood contribution should be scaled by its weight. Frequency weights should count as repeated observations, and pweights should be allowed only with robust or clustered errors.

The Python entry point `poisabsorb` builds a `Call` from its arguments, copying each into a field. It then runs `prepare_input`, `build_fixed_effects` and the later stages. It has no parameter for weights, so the IRLS loop only ever uses `mu` as the working weight. The `Call` struct is gaining `weights_arg` and `weight_type_arg` fields, along with a `WeightSpec`, a `SampleWeights`, a `wmu` buffer and an `n_obs()` helper. This entry point therefore has to accept the two new arguments, store them on the call, and declare them in the binding. The defaults are `none` and "aweight", matching the linear binding.

I am keeping the binding thin and leaving all interpretation to `prepare_input` and the later stages, as for the other options. Validating the type or the column here would split the logic across two places. The help string should say what users need to know. Weights must be non-negative, and the pseudo-likelihood contribution is multiplied by the weight. fweights must be whole numbers, and each row counts as w observations. pweights are valid only with robust or clustered errors. I should check how `none` resolves as a default in this file. The linear binding writes it as `nb::none()`.

Tests should pin down several things. Omitting `weights` must give exactly the unweighted results. Unit weights must reproduce the unweighted fit. A row duplicated k times must match that row carrying fweight k, including its standard errors and degrees of freedom, since `n_obs()` uses the weight sum. Rows with zero weight should be dropped and counted, which is what the new `N_dropped_zero_weight` counter is for. A pweight with setype 'none' or 'homoskedastic' should raise an error, and so should fractional fweights.